The shared-library wrapper's function lookup lives in its header as a template that calls the dynamic loader directly. So every file that includes that header carries the loader call inline, and probably needs the loader's declarations too. I want the lookup implemented once, out of line, with the header declaring only a plain lookup that returns an untyped pointer. The font-release-at-exit code should keep working exactly as now, getting null whenever a library or function is missing.

Right now KvLoadedLibrary::Find is a header template. It returns null when handle_ is null, and otherwise casts the result of dlsym to the requested function-pointer type. In this file, ReleaseFontMap looks up the gobject, pangocairo and pangoft2 functions through it, and KvReleaseFontsAtExit looks up FcFini. Each lookup names the function type as a template argument. Because the body is in the header, the dlsym call is compiled into every includer. That is probably the reason the header needs the loader declarations at all.

I will replace the template with a non-template member that returns void*. It keeps the same rule, null when the library or the name is missing, and its definition goes in the source file next to the exit-registration code. Each call site then does its own reinterpret_cast to the exact signature. That makes the call sites longer, but the type choice stays visible at each call site, and the header stays small. I could keep a thin template wrapper in the header that forwards to the new lookup. I'm not doing that, because two ways to do the same lookup is not worth the small saving. Any other callers of Find in the project still need a look and must move to the new form.

The important edge case is null propagation. A null void* cast to a function pointer should stay null, so the existing nullptr checks in ReleaseFontMap and the early return when fcFini is missing keep working. A test should pin down three things: a missing library yields null, a missing name in a loaded library yields null, and a real symbol such as FcFini yields a callable pointer.